The language test for the main window keeps one row of expected captions per locale. The "C" and Spanish rows are full copies of the same English text, and every row repeats the same window title even though the title is never translated. Fixing one English caption means editing it in two places, and a reader cannot tell that Spanish is meant to fall back to English. I want the expected texts for each language written once, the untranslated title stated once, and the same four locales still checked with the same assertions.

The test SpeaksTheUsersLanguage walks an array of anonymous structs. Each struct holds a locale name, the window title and thirteen caption and hint strings. For every row it sets the locale through ScopedLang, initialises the message catalogues from QP_SHIPPED_LOCALE_DIR, builds an app::TForm1, and compares the window title and the button captions against the row's fields. The rows for "C" and "es_ES.UTF-8" have identical text, and the title "TAVELIN Quillprint 2.0" appears in all four rows.

The duplication comes from the table's shape. One struct carries both the locale key and the expected texts, so two locales that expect the same text need two full copies of it. The title sits in the same struct even though it does not depend on the language, which suggests to a reader that it might.

I'll split the two ideas apart. A named struct, Texts, holds only the translatable strings: print, exit, clear, loft, connect, disconnect, the three hints, loftTitle, connectedOn, notFound and grid. I'll write three instances, english, german and polish. The cases array becomes pairs of a locale name and a pointer to one of those instances, so both "C" and "es_ES.UTF-8" point at english. That makes the fallback explicit. The title comes out of the data and becomes one literal in a single assertion. I could have kept the single array and copied the english object into two rows, but that still hides the sharing. A map keyed by language would be more machinery than four rows need. Pointers to locals are fine here because the three Texts objects live for the whole test body, so they outlive the loop.

A few details need care. The structured binding in the range-for gives a name `lang`, and that clashes with the existing ScopedLang variable of the same name, so I'll rename the guard to `scoped`. To keep the rest of the loop body unchanged I'll bind `const Texts& c = *texts`, so every `c.print`, `c.exit` and so on still reads as before. The aggregate initialisers have to follow the field order exactly. With thirteen positional strings a swap would compile silently, so I'll check each one against the old rows. std::pair needs <utility>. It is probably already pulled in through other headers, but I should confirm that.

For the title, I'll compare form.windowTitle() directly to the literal instead of going through toStdString(). QString compares against a const char* through its own operator==, so that should work. On a failure, gtest may print the QString less readably unless the project defines a printer for it. That is worth checking, and I can fall back to toStdString() if the output is poor.

What the test must still pin down is unchanged: all four locales initialise their catalogues cleanly, the title stays untranslated in every locale, Spanish shows the English captions, and German and Polish show their own. SCOPED_TRACE still names the locale, so a failure points at the right case. No production code is involved, so nothing else needs to change with this test.